The bus overview window opens too narrow, so a result row's columns don't all fit and some get cut off, for example the reference-comparison column. The window should open wide enough to show a whole row while still fitting inside the main view, so that users can read each drive's results without resizing it by hand.

Today the CBusOverview constructor calls resize(760, 480) on itself. The window is hosted in an MDI subwindow, so that size is fixed and ignores the area it lands in. At that width the table cannot show all of a row's columns. The ports list also takes up to 120 pixels of height, and the baud combo box can stretch across the settings row, both of which take room from the table. Sizing inside the widget is the wrong place for this, because only the view knows how big its area is. So I'm dropping the resize from the constructor. The view's openBusOverview will size the subwindow instead: about 860 by 470, bounded by the visible area less a margin, and never below a minimum. I'm also lowering the ports list's maximum height to 100 and capping the baud combo's width at 160.

The edge cases are a hidden area, where the default size should be used, and a very small area, where the minimum still applies. The English screenshot test should be expanded so the reference column actually shows a difference, such as "Differs (parameters: 1)". That way the widest column is filled in and it is clear that it fits. The language setup should move into the fixture so it is restored afterwards.